The two-player battle screen can only be played by two people at one keyboard. There is no way to let the computer take a side, so one person cannot practise against an opponent. The Options menu should offer a choice for each player, "プレイヤー1(&1)" and "プレイヤー2(&2)", between a human and the computer at a difficulty level. When the computer plays a side, that side's name plate should say so, and the human's keys must keep working. Also, keys pressed with Alt or Ctrl held are meant for the menus, yet they currently move pieces in the game.

Today the battle test fixture builds its own EditorValues and SimClock and hands them, with the effects and pictures, to BattleScreen. The constructor then registers the battle's tasks on that clock. Nothing ties the screen to a wider session, so there is no shared place to attach a computer player or anything else that should live across screens. The constructor now takes a Session plus pictures and links, and GameScreen is told the mode. That means the fixture must build a Session from the effects and take the clock and editor from it by reference. Session has to be declared before the references and before the screen, so everything is constructed in the right order. The training screen fixture changes in the same way.

For the computer opponent, BattleScreen gets two player menus added after the sound switches, and a choosePlayer that calls session_.computer with a seed taken from engine().computerSeed plus the player index. showMenuState then ticks the right item and sets each plate. I route the choice through the session rather than keeping a computer player inside the screen. That way one owner holds the clock, the editor and whoever drives each side, and the journal and replay machinery elsewhere can probably record the choice as well. The test should pin down several things. The Options items appear in order: BGM, 効果音, the two player menus, then the editor item. The human item is checked at first. Triggering "player2Hard" checks it and unchecks human. Label12 then reads "CPU" with the tooltip "コンピュータ：むずかしい", while Label11 stays "PLAYER1". Switching back restores "PLAYER2" and an empty tooltip.

In play, player 2's keypad key must do nothing once the computer owns that side, while player 1's D still moves the arrow. To show the computer actually acts, I advance the clock by 20000 and expect something on b's board or some points. I do not assert exact moves, because those depend on the seed and the engine.

The modifier problem is separate but fits into the same pass. Alt and Ctrl chords like Alt+A or Ctrl+5 are menu accelerators and should not reach the game. The key filter probably belongs in the shared screen code, so battle and training get it together. The tricky edge is the keypad. With NUM LOCK on, keypad digits arrive carrying KeypadModifier, so the filter must reject only Alt and Ctrl, not every modifier. Otherwise player 2 could no longer play. The battle test presses 6 and 5, plus KeypadModifier, with Alt and with Ctrl, and presses A and S with Alt and with Ctrl but without KeypadModifier. It then checks that both arrows are still at column 3 and both phases are still 1. It finishes with a plain keypad 6 that moves b to column 4.

Training gets the matching test, also covering Alt+Shift, with a plain D still moving the arrow afterwards.